The run log opens whatever the Log setting names without checking what it is. If it names a FIFO that nobody reads, the run hangs. If it names a symbolic link, the lines go to wherever the link points. A device such as /dev/full is taken as a log. A new log file is created readable by everyone.

Opening the log should never wait and never write anywhere other than the named file. Anything that is not a regular file should be refused with a clear reason on standard error, the same way a missing folder is refused today. A new log should not be readable by other users.

An import should also not be made when its result can reach neither standard output nor a log that can actually be written. Today this only holds when no log is configured at all.

Today append_file_bytes opens the path on every call with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes once, and closes. That causes three problems. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader hangs the run. The open follows a symbolic link at the name, so an existing link sends the lines somewhere else. And nothing stops a device: /dev/full opens fine and only fails later, at the write. Mode 0644 also leaves a new log readable by others.

I don't want to stat first and open afterwards. That leaves a gap between the check and the open, and if the name is a FIFO, probing it still risks the blocking open. Instead I'll let the open do the refusing. O_NOFOLLOW makes a link at the final component fail with ELOOP. O_NONBLOCK makes a write-only open of a FIFO with no reader fail at once with ENXIO, and it does no harm on a regular file. After that, an fstat on the descriptor I already hold, with a check that S_ISREG is true, rejects devices, and a folder still fails at the open itself. ELOOP and ENXIO get plain wording: "it is a symbolic link, which is not followed" and "it is a FIFO that nobody reads". Other errors keep the system's text, so the existing "No such file or directory" and "Is a directory" messages don't change. The mode becomes 0640, so others get no bits whatever the umask is.

Since the check belongs to the open, I'm replacing the free function with an AppendFile class that opens and checks in its constructor, owns the descriptor, closes it in its destructor, and appends in a single write. The single write keeps lines from concurrent processes from mixing. The handle is stored as std::intptr_t so that a HANDLE can sit there on other systems. A separate open step probably also lets the import find out that the log is unusable before it does anything. Every caller of append_file_bytes needs a look and has to move to the class.

That leads to the import rule. An import is refused when standard output is unusable and no log is set. It should also be refused when a log is set but cannot be opened: an unread FIFO, /dev/full, a missing folder, or a folder. The refusal text changes accordingly, so the error now says the result could go "ani do protokolu běhů (Log)" rather than that no Log is set. The import code that builds that message still needs a look. The connection-failure log line in the first test also gains a failure="the server refused the login quelvo: …" field ahead of driver=, and the expected pattern has to follow it.

For tests, the case list in ALogThatCannotBeWrittenChangesNothingButSaysWhy gains three entries. One is a FIFO made with mkfifo in the install folder. One is /dev/full. One is link.log, a symlink to elsewhere.log. Each must give its exact warning on standard error. Neither quelvo.log nor elsewhere.log may appear afterwards, which proves the link was not followed. A new test creates a log and checks that others_all is none in its permissions. ImportWhoseResultCouldGoNowhereIsNotMade loops over the empty Log, the FIFO, /dev/full, the missing folder and the folder, with standard output both /dev/full and closed. Each combination must exit 0 and end standard error with the refusal. The server must show no connection from the program.

The FIFO case is also a hang guard: if the open ever blocks again, the test hangs instead of passing quietly, which is noisy but unmistakable. Using a relative "fifo" also checks that the warning reports the path resolved against the install folder.